The scanner link test for an area upload that times out only proves that the timed-out chunk is sent one extra time before the upload carries on. It says nothing about a scanner that stays silent through every retry but the last. It also does not check that the resends are spaced one reply time-out apart. Nothing in this suite checks how a request that must wait for replies still owed behaves: when it goes, what goes meanwhile, and what a late reply does. I want the time-out test tightened and the held-request stories run here too.

Right now the time-out test silences case 5 of the area read once. It collects the case byte of every TagRArea request the emulator received and compares that list against a hand-built one: cases 0 to 4, then 5 again, then the rest. That shows one resend and no restart. It does not exercise the retry limit, and it does not look at time at all. So a link that resent immediately, or after some long internal wait, would still pass.

I'll make the fault silent for SERIAL_COMM::MaxRetries replies. Chunk 5 should then go out MaxRetries + 1 times, with the last send answered, and the upload should still finish with "Parameters Read OK". The expected case sequence becomes Cases(0, 4), then that many fives, then Cases(6, AreaCaseData::LastCase). I'll compare it with COMPARE_LISTS against CasesOf for TagRArea, which replaces the manual loop.

For the timing, I'll find the link's QTimer named "replyTimeout" and count its firings with TimerFirings. Then I'll check with OneFiringApart that the send times of those resends are each one firing apart, using 2000 as the tolerance it takes. It returns an empty string when they are, or text explaining the failure. The existing checks on the final TagRCase/TagRPara tags and a RetryCount of zero stay as they are. That zero matters because the last send is answered, so retries shouldn't leak into the count.

Separately, two of the other link test suites now get a data-driven heldRequests slot from held_request_stories.h: AddHeldRequestRows for the data and CheckHeldRequest for the bench. This one should run it against LinkBench<ScannerEmulator> the same way. That means adding the include and the two slots. The stories themselves already bound how long a held request may wait, against a reply time-out and OwedReplyMs, so this suite only wires them in.